The keyboard-navigation test for the channel table also checks how a row's other cells fill in after a first receive or transmit frequency is entered. That fill behaviour is tested elsewhere, in RowCommit's tests, so the navigation test fails whenever fill details change even though navigation is fine. The navigation test should cover only cursor movement, editor order, selected text and clipboard handling, with each behaviour pinned in one place.

Right now the navigation test types "446.00625" into row 5's receive column, presses Return, and then compares the entire row to a list of defaults ("Off", "Off", "No", "Wide", "Add", "High") before going on to check the frequency box's selected text and walk through the editors. Later it types "446.1" into row 8's transmit column, clicks away, and compares that whole row to the same defaults with an empty receive cell. Those checks really cover RowCommit's fill logic, not navigation. The comment also states the fill rules (receive fills the row, transmit fills columns 3..8 only), which are RowCommit's to own.

I'll drop the whole-row comparison after the first receive entry and reword the comment so it says the fill belongs to RowCommit. For row 8 I can't remove the check entirely, because the test then types "7" into column 3 and relies on that cell already holding an editable value. So I'll reduce it to a single assertion that cellText(8, 3) is "Off", which is the precondition the next steps need. The assertions on selected text, editor order and the "keep me" clipboard stay as they are. RowCommit's own tests probably need a look to make sure they already cover both fill cases before I remove coverage here.